The stock cost engine still takes its branch and variant from the global session, and the average-cost run takes the month as a bare "MMYYYY" string. Callers cannot pass these values themselves, and anything that needs a different branch has to change and then restore shared state. Both are being fixed across the engine, so the average-cost benchmark must call the average-cost update with an explicit branch and variant and a parsed month. Its setup SQL must also use plain positional placeholders instead of numbered ones. The benchmark should keep measuring the same work on the same data.

This benchmark fills a store with products, Sldpr balances and Notas/Notai documents, then times AtualizaCustoMedio three ways: once per product, once per product that does not exist, and once over a range of codes. Every call passes the month as the literal u"012005"_s and relies on the session for everything else. That is why the file includes Sessao.h, even though nothing here sets the session. The engine presumably read the branch from sessao().FilialAtual and the variant from sessao().FatModNf. The raw-move generator in another file wrapped its calls in a guard that swapped those globals, and that guard is going away there.

The engine's entry point now wants a context and a month value, so this caller has to build both. I will make them namespace-level constants so the three call sites share them. The context is branch 1 with a zero second field. Branch 1 matches the Filial = 1 that every INSERT but the HistEst one writes, and the zero probably matches the session's previous default variant. The month comes from parsing "012005" once. The parser's result is dereferenced, so the literal must stay valid. It is fixed and matches kMes as used for the Sldpr rows, so that holds. It runs during static initialisation, which is probably fine as long as the parser touches no other static state; I should check that. With the session no longer read by anything here, the Sessao.h include goes.

I could keep a string overload on the engine for callers like this. That would keep two ways in, though, and the point of the work is that the month is validated once and the branch is explicit. The benchmark should look like a real caller.

The SQL changes from ?1, ?2, … to bare ?. Presumably the store is moving to a database layer that does not accept numbered parameters, which is the same motive as IS NOT DISTINCT FROM replacing IS in the write-off queries elsewhere. The bindInt/bindText/bindDouble calls keep their 1-based indices, so correctness depends on each numbered placeholder having appeared exactly once and in ascending order. I have checked every statement here: HistEst, Estproma, Sldpr, Notas and Notai all number their parameters left to right with no repeats. Unlike the Natuoper insert in another file, where ?4 was used twice and the value now has to be passed twice, no binding here needs to change. The Estproma statement is the one to read closely, because its three parameters are split across literal levels. They run cod, Nivel1, Nivel6 in order, which is how they are bound.

Nothing else in this file should change. The timing loops, reinicia, the per-product walk over the table cursor and the printf report stay as they are. Other callers of AtualizaCustoMedio across the project need the same move to a context and month, and I should search for any that still pass a string.

To verify, the benchmark has to build and run against a freshly generated file, and the numbers must come out the same. The item count summed in porProduto should equal the itens of the range call over 0 to 1000000. The calls for codes 900000 onward should still find nothing. A regenerated database should hold kProdutos products with their Nivel1 alternating "01"/"02", proving the positional binds landed in the right columns.